The benchmark harness for gridsifter can report a box as "identical to reference" when it is not. The program reuses existing output files and leaves them unchanged when it writes nothing, as for a box with no land. Stale files from an earlier box can then pass as this box's output. The harness also checksums only after the last round, ignores failed exits, and hashes the two-thirds-GB globe time-series file byte by byte. Fix this so a box is only called identical when every run succeeded and gave the reference outputs. Report the system load too, so slow results can be interpreted.

Right now `main` runs each box `rounds` times and, after the loop, builds one `sums` string from `checksum(tsf)`, `checksum(xy)` and `checksum(console)`. It compares that string with the reference entry. `run` prints a message when the child exits abnormally or with a non-zero status, but it returns only seconds and peak RSS, so the caller cannot tell that a run failed. Nothing removes the output files between runs. Because gridsifter reuses existing outputs and leaves them untouched when it writes nothing, a box without land inherits the previous box's .TSF and .XY files. The harness checksums those and may call them correct. Only the last round is ever checked, so a nondeterministic or broken earlier round goes unseen.

First, I delete the tsf, xy and console files with `std::remove` before every gridsifter run. The `wc -l` run comes before the removal and writes to /dev/null, so it does not matter there. Second, I add an `ok` field to `Measured`, set when the child exited normally with status 0, and fold it into `allOk` for each box. Third, I checksum after every round and compare with the previous round's string. Any mismatch clears `allSame`. That is cheaper and simpler than keeping every round's sums, and it still catches a single odd round: any difference breaks the chain of equal neighbours. The verdict is then overridden to "DIFFER between rounds" if the rounds disagree, with ", FAILED runs" appended on top. A new reference line is written only when all rounds agreed and all succeeded, so a bad first run cannot become the baseline.

Deleting files creates a new case: an output may simply not exist. For a box that writes nothing, that is the correct result. So `checksum` has to say "missing" instead of hashing an empty stream. An empty file and a missing file then give different sums, and that distinction is what was lost before. `checksum` now returns a string, and the reference map already compares strings, so the types fit. The old fixed-width `char sums[128]` buffer goes away.

Hashing speed matters too. The current FNV loop does a multiply for every byte of a file close to 2/3 GB, and now it runs every round instead of once, so I switch to eight-byte words read with `read` into a 1 MiB block. The block has eight spare bytes. I zero those before mixing so a short final word is deterministic, and `memcpy` avoids unaligned loads. Zero padding alone would make a file and the same file with trailing zeros hash the same. So the length is XORed into the hash and also printed after a colon. This changes the format of the sums, so any existing reference.sums file will now read as "DIFFER from reference" and needs regenerating. I need to add `<cstring>` for `memset` and `memcpy`.

Timings are compared against `wc -l`, but a busy machine still distorts them. I print /proc/loadavg at the start and the end of the run so a reader can discard a noisy session. This is informational only and nothing depends on it.

A test should check four things. A land-free box run after a land box reports missing outputs and does not match the earlier box's sums. A non-zero exit marks the box as failed and keeps it out of a freshly written reference. Changing one round's output produces "DIFFER between rounds". And a file's checksum differs from the checksum of the same file with zero bytes appended.